Several functions in the companion library's public headers, including the manifest parser and the addon status rows builder, carry leading-underscore names, as if they were private. Fuzzers and other callers use them directly. They should have ordinary public names so that callers are not reaching for what looks like an internal API.

The headers declare `_parse_addon_manifest`, `_addon_status_rows`, `_download_token`, `_base_without_slash`, `_download_bytes`, `_download_to_file`, `_shared_on_disk` and `_with_base_addon_keys` in namespace kx. They are documented there and called from other translation units, so the underscore no longer marks anything private. It only makes the API read as internal. This fuzz harness calls the parser and the status-rows builder by those names. I am dropping the prefix and not moving the functions into a detail namespace or behind a test-only header, because they are already part of the documented surface and callers such as `cmd_addon_status` and `fetch_addon_manifest` depend on them.

This is a rename only. Signatures, defaults and behaviour stay as they are, and some continuation lines need re-aligning. Every caller has to follow, including this fuzzer. I still need to look for other uses across the project, such as tests and UI code. The existing fuzz invariants stay unchanged: the row count equals `ADDON_CATALOG.size()`, and `latest` is non-empty and trimmed. Building cleanly is the main check.